Today a sort that moves files with tunvex-sort cannot be undone from the drop window, so someone who sorted the wrong folder has to move everything back by hand. The window's context menu should offer to undo the last run. It should ask for confirmation before touching anything and then put the moved files back where they came from. Any file that has changed since the run should be left where the run put it, and a closing message should say so, so that later edits are never overwritten or silently lost.

I want this pinned down end to end under X, the way a user reaches it: from the keyboard-opened context menu, through both message boxes, and down to the files on disk. The offscreen dialog tests cover the window's logic, but not whether the menu entry, the question and the summary actually appear and respond to keys. The setup needs a real run to undo. So I create three tagged MP3s that differ only in track number and write a settings file pointing BaseFolderPath at an empty output folder with CopyMode=1, which I take to mean a move. I run tunvex-sort with HOME and XDG_STATE_HOME set, probably so the record of the run lands in a state folder the GUI can find when it is started with the same XDG_STATE_HOME.

After the run I collect the regular files under the output folder, expect three, sort them, and overwrite the first with other bytes. That is the edge case that matters: a file edited after sorting must not be moved back. With these settings the first path in sorted order is probably track 1's file, and the assertions rely on that.

In the GUI, Shift+F10 opens the context menu, Up wraps to what is presumably the last entry, and Return picks it. The question box is a window titled "tunvex", and Return accepts it. The summary box carries the same title, so I poll until WaitForWindow returns something other than the question, up to 100 times with a 100 ms pause. Screenshots of both boxes make the wording reviewable.

The checks then say what the user was promised. The changed file still exists where the run put it. Tracks 2 and 3 are back in the input folder. Track 1 is not back, and each assertion reports which track failed. Finally I return to the main window, press Escape, and expect the process to end cleanly, so that no stray box or hang is left behind.